Qt's standard dialogs (message boxes, file pickers, their button captions) show up in English unless the game was started through the main program entry point. Any other path that builds the game's widgets, such as tools or tests, should give those dialogs the game's Russian too.

Right now `installTranslations` lives beside `runProgram` and is called only from there, right after `applyLook`. It loads Qt's own "qtbase" Russian catalogue from `QLibraryInfo::TranslationsPath` into a static `QTranslator` and installs it once, guarded by a static flag. Code that sets up the look through `ensureStyleSheet` without going through `runProgram` never gets the translator, so its standard dialogs stay in English.

I'll move the function into the look code and call it from `ensureStyleSheet`, which already acts as the "make sure the app looks right" hook. The static flag makes repeated calls harmless. If the load fails, the flag is still set and nothing is installed, which is acceptable. The `runProgram` call, its declaration and includes go away. So I need to confirm `runProgram` still reaches `ensureStyleSheet`, probably via `applyLook`, and declare the function in the look header. A test should check that after `ensureStyleSheet` a standard button text is Russian when Qt's translations are available, and that a second call installs nothing more.